An alias table saved from a spreadsheet in Windows-1252 does not match team names from a UTF-8 results file. A line like "Alavés" written in that encoding is never applied. Both kinds of file should be read the same way, so that a user's aliases work whatever encoding their editor saved them in.

Today `LeggiFileRisultati` checks `Utf8Valido` and, if the text is not UTF-8, converts it with `Da1252` into a local `convertito` before sniffing the format. `TabellaAlias::Carica` does nothing like this and hands the raw bytes to `Righe`. So an alias line holding "Alav\xE9s" keeps a lone 0xE9 byte, and it never equals the "Alavés" that a UTF-8 CSV produces. Copying the conversion into `Carica` would work, but then two places would have to agree on the rule.

Instead I want one helper, `TestoInUtf8`, in TestoSorgente, next to `Righe` and `Intero`. It passes valid UTF-8 through unchanged and converts anything else from 1252. It returns an owning string, so the view-into-a-local trick goes away. `LeggiFileRisultati` currently strips a leading byte-order mark after converting. The helper does not, so I need to check whether the readers cope with a BOM before this step leaves. The comment on `Carica` in the header should now mention both encodings. The test I want loads a 1252 alias row mapping "Alavés" to "Alaves", then imports a UTF-8 CSV. It checks that the match is recorded as "Alaves-Málaga:1", with the unaliased name kept as it was.